When a multiplicity or initial marking is written with a decimal or with a named constant whose value is not a whole number (say a constant K = 0.25), the evaluated unfolding has no sound way to tell. The value is not computed from the constants' names the way the written text means it. A discrete place can end up with a silently wrong weight instead of a clear refusal. Such weights should be computed faithfully: as reals on continuous places, and otherwise refused with a message that names the place and the offending constants.

The helpers here already answer structural questions about a colour expression, for instance containsKind, which walks the tree with an explicit work stack. Nothing yet tells the weight writer whether a multiplicity involves a non-integral value. A DOUBLE node is easy to spot. A constant is only an IDENT whose meaning sits in the environment's function registry. So the writer cannot know when to evaluate the text itself, and cannot tell when to reject a result that is not whole for a discrete place.

I'll add holdsReal, which walks the subtree and reports a DOUBLE, or an IDENT that names a real constant. A real constant is a registry entry with a function, no params, and no free variables, whose computed value is not an exactInt. An unknown name, a parameterised function, or one with variables counts as not real, because evaluating it elsewhere refuses it properly. Computing needs a FunctionArgument from createFunctionArgument, which I hold in a unique_ptr. That is why memory, exact_int.h and function_argument.h come in. I'll also add realConstants, which builds the message tail ("constant K = 0.25") through definitionText. It dedupes names with a set and pushes children in reverse so the stack pops them in text order. The set is filled before isRealConstant runs, so a repeated name is not computed again. The caller, weightValue, uses these to write a real on continuous places, an integer when exact, and otherwise throws naming the subject and constants.

Tests should pin down several cases. A weight of 2*K with K = 0.25 on a discrete place should be refused and name K. On a continuous place it should give 0.5. K = 2.0 should be accepted as 2. A constant used twice should be listed once. Constants should be listed in source order.